A raw MP3 is scanned frame by frame twice: once when it is probed to measure its length, and again when it is converted. On large files this doubles the reading. The conversion should reuse what the probe learned, unless the file has changed since it was measured.

Today BuildGroup always calls AnalyzeMp3File on spec.path to collect the frame list and stream info that it builds into the shared Mp3FrameTable for every branch's reader. The probe already runs the same analysis for a raw MPEG-1 MP3. The probe is getting a SourceAnalysis result that carries mp3 and mp3Frames, and ConversionRequest is getting an analysis field. So here I only need to take those results when spec.analysis is set and StillDescribes(spec.path) confirms the file is unchanged. Otherwise I fall back to scanning. I copy the frames rather than move them, because the analysis is shared and const. The table building, the reader-availability check and BranchesOf stay as they are. Passing the analysis into the SourceSpec still needs a look.

The edge case is a stale analysis. Trusting a table that no longer matches the file would cut the output short. A test should show that a doctored half-length table is really used when the file is unchanged, so that conversion fails. Once the file is rewritten and its mtime moved, the same table should be ignored and the full 2.5 s conversion should complete.